A touch that moves slowly, below the per-step motion threshold, is treated as not moving at all, however far it eventually goes. A finger creeping steadily across the screen therefore never drags or scrolls, while a resting finger's jitter is correctly ignored. Slow travel that plainly goes somewhere, beyond the jitter circle within a fraction of a second, should count as motion. This must work the same at 60 reports a second and at 1000, and reading a touch's recent way must not cost more as the report rate rises.

Today PointHistory keeps a ring of the newest points, capacity 64, sized to be well over the reports in one step at 1000 a second, and append reports when a step of at least stepMs has passed since the last one began. The reference a moving touch is measured from lies about a step back. That is enough to judge motion within a step. It is not enough to follow a slow touch over most of a second. At a high rate, 64 points reach only a short way back, so the engine cannot see where a slow finger was a few hundred milliseconds ago.

Growing the point ring would work at one rate but would waste memory and scale with the rate. Walking back through raw points would also cost more at higher rates. What the engine needs is coarse: the point where each step began. So I want a second ring of step points, filled only when a step completes. It grows once per step rather than once per report, so reading it costs the same at any rate. By the new comment, 64 of them cover 768 ms or more, since steps last stepMs or longer. I also want a compile-time check in the engine that stepCapacity times stepMs covers its slow-travel window, so the two cannot drift apart.

The ring works like the point ring. A newest index advances modulo stepCapacity and the size saturates at the capacity, so the oldest step point is overwritten. stepAt indexes back from the newest. The accessors stepCount, stepPoint and stepTime require stepsBack to be below stepCount. When append completes a step, it pushes at(0) as the step's start. That relies on the new point already being stored when the step check runs, which I need to confirm in append. The routine that begins a history afresh already sets m_stepStartMs from the newest point. It should also empty the step ring and push that point, so the first point of a history begins the first step, and stepCount is at least one for any history that has begun. clear() must empty the step ring along with the points. Otherwise stale step points from an earlier touch would survive into the next.

On the engine side, probably in extractMotion, a below-threshold motion of a touch that has left rest is replaced by slow travel. That travel is measured back to the newest step point more than noiseFloorPx away, within the window, stopping at any faster step. It is then scaled to the step's span. A resting touch still gets no motion. The engine and its header change with this class. Other users of PointHistory probably need only a look.

Tests should pin down several things. Beginning a history gives stepCount one, with stepPoint(0) equal to the first point. Each completed step adds the point that ended it, with its time, and the count stops at 64 while the oldest point drops out. clear() and keepNewestOnly reset the step ring. At the engine level, a slow steady drag should eventually produce motion, while jitter inside the noise circle never does.